Exceptions thrown by code observing a page (its state, load results, selection messages, downloads, close requests) currently escape straight back into the web engine's C callbacks. They should go to the application's normal exception handlers, and the page, or the download, should carry on. Session restore also needs to be sturdier. Starting without a network must not replace the saved addresses with the engine's empty document. Inactive restored tabs should wait suspended, still showing their own address, until the user selects them. This matters because one faulty observer or an offline start should not cost the user a crash or their session.

Today the WebKit page wrapper forwards engine signals straight to its sigc signals. `emitState` calls `stateChanged.emit()` with nothing around it. The "close", "download-started", "found-text" and "failed-to-find-text" lambdas do the same, and so does the selection message handler. If any connected slot throws, the exception unwinds through WebKit's and GLib's C frames. That is undefined behaviour and in practice likely ends the process. The selection handler also frees the JSON text only after parsing, so a throw from the parser would leak it.

I want one boundary at the engine edge. A `guarded` helper runs the body in a noexcept function, catches everything and hands it to `Glib::exception_handlers_invoke()`. For callbacks that must answer the engine, an overload returns a fallback so the engine's default answer applies. I could wrap every slot at its connection site instead, but those sites are spread across the browser layer and new ones would forget. The engine boundary is the one place every such exception crosses. Routing it to the GLib handlers matches what glibmm already does for its own signal proxies, so tests and the application can observe it the same way. I'll also free the text right after parsing, before checking the result.

In this file I need tests that prove the behaviour from the outside. I'll add a small `CaughtExceptions` support helper, probably installed as a Glib exception handler that records each `what()`. The first test makes stateChanged, loadFinished and selectionMessage all throw, then waits until one load finishes and at least three messages have been caught. It checks that "state", "finish" and "selection" each appear. It then stops throwing and loads a second page, expecting a second finish and the title "B", so the page is shown to keep working. A download test connects an `itemsChanged` observer that always throws. The octet-stream download must still reach finished, write "new bytes" to Downloads/data.bin, and report "observer" first.

The session side has two needs. A restored tab whose first load fails ends up on the engine's empty document, and the tab must not start saving that. The test writes a session with an unreachable pinned tab and a working active one. It waits for both loads to settle, drains the main context, reselects, flushes, and expects the file bytes to match exactly what was written. The tab manager probably needs to keep the restored address until the tab actually commits a different page. The companion tab manager test pins that a commit elsewhere replaces it and that closing the tab drops it.

Inactive restored tabs should come up suspended. The test restores three tabs with the middle one active. Each inactive tab must report `isSuspended` with its view on about:blank and not loading, while its `url` still holds the saved address. Selecting the third tab must then load "/titled". This keeps a restart with many tabs from running every page at once. It also depends on the same rule: an about:blank view must not overwrite the tab's address.

Edge cases are order and timing. The handler test waits for both the finish count and the message count, since selection messages may arrive after load-finished. The session test drains the main context before flushing, so late failure callbacks have run first. Other places that schedule work on the main loop probably deserve the same care. The window test about being destroyed right after `present` hints at a scheduled focus hand-over that still needs a look.